Each caller that warns the player about a save or lock failure builds the whole standard-error line and box text itself. Each repeats the "plinkora:" prefix, the path, strerror and the layout. The three notices should share one format, so that every one reads alike and a new notice cannot drift from it.

Today TellPlayer takes a finished line and a finished box text, plus the kind and errno it uses to show each cause once. So SayLeftAsItIs, SayNotSaved and SayUnguarded each call strerror themselves. Each one spells out "plinkora: cannot … <path>: <reason>" and puts together "<head>\n<path>\n<reason>.\n\n<rest>" by hand. The shape is the same every time but is written in three places. I'll have TellPlayer take the path and errno and a small set of words: a line head and tail, a box head, and what follows. Then it forms both texts itself. Keeping the words as const char* lets callers pass brace lists of literals. SayNotSaved needs an empty line tail. The dedup still keys on kind and errno, and the ending/quit check stays as it is.

The callers drop their <cstring> use, and the notice file picks it up. The tests should call TellPlayer with fixed words. They should check the exact stderr line and box text for each path and errno, so the format is pinned: the prefix, the colon before the reason, and the period and blank line in the box.